The editor page tests are hard to extend. Each test file builds its own fixture and opens one frame class at a time. The rules that switch controls on or off, or untick each other, are checked one by one in scattered tests. The drop-down listing checks cover only a few UCM pages. I want these behaviours checked the way the editor really shows a type: every page of that type opened together. Each should be a table row keyed by type identifier, covering the enable and tick rules and the list-on-drop-down rules, so a new type needs only a row.

Today the round trip test has its own fixture. It finds the type in the catalogue, creates the action, and sets the stored properties through SetPropertyText. It then creates every page of the type with CreateActionPage and calls InitFrame, InitPage and ReadActionData on each, and later WriteActionData. It also sets the CHECKOUTS design variable and registers the pages itself. The element, UCM and metadata page files each have another fixture. Those fixtures open a single frame by class and load the action by hand. Tests such as the check-in keep/remove rule and the update pretend-only rule live there as one-off cases. The listing-at-drop-down test exists only in the UCM file, with a lambda per action type.

That spread is the problem. A rule checked on a lone frame does not prove it holds when the type's pages are opened together and read in catalogue order. Each new case also means naming frame and action classes. I will move opening, reading and writing into one shared fixture keyed by type identifier. The round trip, the rules and the listings then all go through the same path as the editor. The page files keep only what is peculiar to each page and point here for the switching rules. Keeping the per-frame Open helpers for the rules would be less work, but it repeats the very weakness I want gone.

The round trip loop stays the same in substance. It opens the pages from row.stored, takes the published values as expected, applies row.changed, adds the default-view correction when a view panel is enabled and no folder is set, then writes and compares. Because opening can fail an assertion inside the helper, I return on HasFatalFailure. The second CC_CHECKOUT row, where a stored version overrides the mode, probably belongs with the check-out page's own tests, where the checked radio can be inspected directly. I take it out of this table. The UCM_MAKEBL blank-splitting row should cover activities as well as components, since both selectors store the same way.

For the rules, each row gives the stored values, an optional control to click, and expectations as a prefix plus an object name. A "+" or "-" prefix checks enabled state. An "x" or "o" prefix checks the tick, and must fail loudly if the control is not a button. A null click means the state right after reading, which covers cases like pretend-only disabling the hijack and timestamp radios while keeping renameButton ticked. Clicking covers choices that untick each other, such as keep and remove, or obsolete and the user list. One CC_MKELEM row runs as ClearCase LT to show that master is disabled and unticked there. A name the pages lack should not pass silently; I need to check what the control lookup does when a name is missing.

The listing test moves into this file as one table across types. It gains CC_LABEL and CC_APPLYATTR_OBJ rows, so label-type lists are checked with a VOB typed first and attribute-type lists with and without one. Each row opens fresh pages and asserts that opening ran nothing. It types the needed box if there is one, drops down the list the given number of times, and counts runs of the subcommand. The first item is compared as text, empty when the list is empty, replacing the old null. When something was typed and a run happened, the last run must end with the typed text.

The tests must pin down three things. First, reading, clicking and writing all happen on the full set of a type's pages. Second, the switching states are right both right after reading and after one click. Third, the listing counts hold: lists that cache run once over two drops, and others run again on each drop. They must never run before their prerequisite is typed, and never while the pages open.